When a Tarvolin client hits an error, the starter has no way to get the error tickets to the server, and users cannot see which tickets are still waiting locally. The starter should upload pending tickets in the background while logged in. The tray menu should also let users view the waiting tickets ("Hibajegyek") and send them on demand.

Right now TMainModule only owns the start, show-main and exit actions plus the connection state from TMainDataModuleBase. Nothing in the starter owns a ticket uploader. I want the module to hold one for its whole lifetime, so the module header gets a TDataSnapTicketServer and a TTicketSender. Both are held through forward declarations and unique_ptr, so the header does not pull in the sender's headers. A TicketSender() accessor lets the main form ask for an immediate upload. The server is built on DataSnapModule() with a condition of Connected() && !IsDisconnecting(). That way uploads never race a login or a logout.

Order matters in teardown. The destructor must reset the sender before the server, and both before Disconnect(), so that any upload pass still running finishes against a live connection. I also add ActionTicketInfo to the tray menu. It opens TTicketsForm::ShowAvailableTickets with a callback that calls UploadNow(). The callback guards against MainModule or the sender already being gone. Uploads probably send larger payloads, so Base64EncodeBytes should encode in one go instead of one stream per 57 bytes, and it must still produce the same 76-character CRLF lines. A test should compare the output with Base64Encode at sizes around the 57-byte line boundaries.